When a bounded key in the instrument file's "System" section holds an absurd value, start-up uses the nearest bound but leaves the value in the file, so the warning returns on every start. A number too long to fit may go unreported. Every out-of-range value should be reported exactly as the file holds it and put back to its shipped value.

Today FindSystemSettingsOutOfRange reads each key of BOUNDED_KEYS through ReadInt, compares the integer with nMin and nMax, and returns a ready-made "[System] key=value" string. Two things are wrong with that. First, the integer is what gets checked and printed. A text like 4294967297 probably comes back from the integer read as a wrapped or clamped number, so it can pass the check or be shown with digits the user never wrote. Second, a plain string carries no section and key. The caller cannot restore the shipped value, so it only warns, and the next start warns again.

I will read the raw text with GetPrivateProfileString and test it with ProfileIntTextWithin, which treats a number too long to fit as never within bounds. Each finding becomes a SettingOutOfRange holding the section, the key and the text as written. The header then includes the header for that type and changes the declared return type. CInstrumentIni::FindCountsOutOfRange gets the same change so that CheckInstrumentFile can merge both lists. It then calls RestoreShippedValue for each entry and builds the message from each entry's Text(). The message wording changes from "used at its bound" to "changed to the shipped value". I still need to check how ProfileIntTextWithin treats an empty text, so that a missing key is not reported. The start-up test should cover an over-long AverageCount and the absurd count. For both it should check that the message names the value, that the file no longer holds it, and that a second start reports nothing.